The test for quitting during a calendar read of a crafted file is fragile and checks the wrong things. It requires teardown to finish under five seconds, which can fail on a loaded machine even when nothing is wrong. It counts active threads in Qt's global thread pool, which may not be where the read runs. And it never checks that the read ended because it was stopped rather than by running out its budget. The test should prove that tearing the feature down cancels the read, and that the reader process and the read's thread are both gone afterwards, without relying on timing.

Right now goingAwayEndsTheReadOfACraftedFile starts a sync against a folder calendar holding a crafted file, with file, CPU and wall budgets of ten minutes each. It waits until a reader process has worked a fifth of a second, then times `f.feature.reset()` with a QElapsedTimer and requires under 5'000 ms. After that it expects `runningReaders()` to be empty and `QThreadPool::globalInstance()->activeThreadCount()` to be zero. Finally it awaits the sync and expects no PUT to the busy path.

Each of those checks is a proxy. The elapsed-time bound is really asking "did the stop cut the read short?", but it answers through a wall clock, so a slow CI box can fail it and a fast one tells us nothing about the reason the read ended. The global pool count assumes the read runs on the global pool. If the feature runs it on its own thread, the count says nothing about it. It can also be thrown off by unrelated pool work elsewhere in the process. I want to assert the facts directly: the read came back cancelled, the reader process is gone, and the thread that did the read has finished.

I can get all of these by wrapping the calendar source. I'll add a NotedCalendar in the anonymous namespace that forwards `events(start, end, stop)` to the real source. Before forwarding it sets an atomic Ended to notYet, and afterwards it sets cancelled or completed from `query.cancelled`. It also hooks `QThread::currentThread()`'s `finished` signal to flip an atomic bool. The fixture then takes this wrapper instead of the bare `folderCalendar(...)`. That keeps the production code untouched and checks the behaviour at the interface the feature already uses. I won't add timing hooks or counters to the feature itself. The thread check relies on the feature finishing, before reset returns, the thread that runs the read. The feature's threading still needs a look to confirm that holds.

The details need care. The read runs on another thread, so the Ended state is a `std::atomic`. The thread-ended flag lives behind a `shared_ptr` captured by value in the lambda, so the slot stays valid however the lifetimes of the thread and the calendar play out. The connection has no context object, so the lambda runs on the finishing thread itself, and that is fine since it only stores an atomic. The pointer is written once by the read before the test looks, and `threadEnded()` guards against it still being null. Before the reset I'll assert the state is still notYet. Otherwise a read that had already finished would make the later cancelled check meaningless.

For diagnostics I'll capture the reader's pid from `runningReaders().front().first` before the reset. If a reader or its zombie is left behind, the failure message can name it. The headers change to match: QElapsedTimer and QThreadPool go, and QThread and `<atomic>` come in. The comment on the test should say the read is stopped, and that the reader and the read's thread have ended once the feature is gone.

The test should pin down four things. The read was still running at the moment of teardown. It ended as cancelled, not completed. No reader process remains. The read's own thread has finished. It should still check that nothing was sent to the busy path after the sync task is awaited. None of this depends on how long teardown takes, so the test stays meaningful on slow machines.